The windows should show pictures whose pixels are computed once at build time, including for a Windows build produced on the build machine, and not redrawn at run time. Those build-time pixels must match what the picture code produces today exactly, with the colour chart mattering most. Otherwise the windows could quietly show stale or wrong images.

Today the form builds its texture by calling TexturePicture() when it is constructed. The colour chart and the icons are probably drawn at run time in the same way. I want the windows to use pictures already computed by the build. The build may run on a different machine from the target, as it does for a Windows build. That opens a risk: the stored pixels could drift from what ColourChartPicture(), TexturePicture() and IconPicture(size) produce now. That could happen if the generator goes stale or the maths differs between machines.

So Form1 takes its texture from DrawnTexture(), and the rest of the UI probably moves to the drawn versions in the same way. A header under form/ exposes DrawnChart, DrawnTexture and DrawnIcon. The test I am adding pins each drawn picture to its live counterpart: width, height and the exact pixel vector, for the chart, the texture, and the icon at sizes 16 and 32. Each failure message carries its index so the failing picture is clear. Any other icon sizes the windows use still need a look.